Printing from the print preview does nothing useful on a computer without a printer. Qt quietly sets up a PDF printer with no file, so the job either fails or writes nowhere, and the user gets no usable result. Instead, the user should be offered a PDF file named after the document being previewed. All pages should go into it, and the user should be told where it was saved.

Right now frmPrintPreview::drucken takes a printer from neuerDrucker, shows zeigeDruckDialog with pages 1 to n, and then prints through druckeDokument. On failure it only shows a message box. When no printer is installed, that printer has PdfFormat and an empty output file name. Choosing pages and copies in the dialog means nothing then, and the output has no destination. TxWord's own print path has the same problem. So I'm moving the choice of printer into the shared helper druckzielFuer in the print service. It asks for a PDF file when needed and gives back a Druckziel. Both callers then report the outcome through druckErgebnisMelden, which either shows the error or names the PDF. The alternative would be to patch each caller separately, which would drift apart.

In the preview, when ziel.pdf is set I skip the print dialog. That way wahl keeps 1..n, and the copy count stays at least 1 because of std::max. If the user declines the file, drucker comes back null and drucken returns silently, just like a cancelled dialog. To propose a file name, the preview has to know the document's name. So ShowPreview takes a druckName, defaulting to "Dokument", and stores it on the form. TxWord::Seitenansicht then passes its own name. A test could probably install a printer factory that returns a file-less PDF printer. It would then check that the dialog is bypassed, that all pages go into the chosen file, and that declining prints nothing.